A file whose name begins with "--" cannot be given on the command line today. The parser reads it as an option and rejects it or misreads it. A word like "-h" also always means help. I want the usual "--" convention: everything after it is an operand, so such files can be named.

parseArguments walks the words and turns "-h" into --help. Any word starting with "--" is treated as an option. Everything else becomes the command first and an operand after that. A file literally called "--odd.hex" is therefore parsed as an unknown option, and a file named "-h" triggers help. Nothing lets the user say that option parsing is over.

I'll keep a flag that is set on the first bare "--". That "--" itself is skipped and never stored. From then on every word takes the operand/command path, including "-h" and a second "--". Gating the existing branches on the flag is simpler than rewriting the loop, and it keeps option-value handling untouched before the marker. An edge case is "--" coming before any command: the next word then becomes the command, which seems acceptable. The help text should mention the rule. A test should pass "program --part 0 -- --odd.hex -h" and check that the operands are exactly those two words and that --help is absent.